The helper that writes a stereo 1 kHz tone between stretches of silence exists only inside the hearing tests, as a private function. Other tests, such as the program window tests that play through the real sound output, need the same known-span sound file. It should be available from the shared test support.

The hearing test file defines its own WriteTone in an anonymous namespace. It opens a 44.1 kHz stereo 16-bit WAV with libsndfile and fills it with the given milliseconds of silence, a sine at the given amplitude, and more silence. The shared test support header already declares a WriteTone(path, format, frames), which writes a square-ish pattern for decode tests. I can't hoist the private one under that name, because an overload differing in arity and in an int-versus-double second argument would be confusing. So I'm giving it a descriptive name, WriteToneBetweenSilences, declaring it next to WriteTone and DecodeWhole, and documenting that it marks a word between pauses.

I'm moving the body into the support source and switching to std::size_t and std::int16_t. That file needs QFile for encodeName. Unlike the original, the moved version should also report failure when sf_close fails, like its neighbour. The hearing tests then drop their copy and the sndfile include and call the shared function. The zero-length cases (silence only, or tone only) must keep working.